When a menu of the menu bar opens, the status bar gets no help report, so whatever text was there before stays until an item is hovered. Opening a bar menu should report -1, as submenu titles and separators already do. Separately, numeric menu texts that carry a tab-separated shortcut, such as "1006\tCtrl+P", should get their text from the resource table and keep the shortcut.

Right now status bar help fires on hover and on closing. A numeric item reports its number plus the base. Submenu titles and separators report -1. Items that were not numeric at creation, were added later or fall beyond the table report nothing. Closing reports 0. Opening a bar menu such as the file menu produces no event, so the first entry the test records is 1211. I want the opening itself to report -1, so the old help text clears before any hover. That makes the expected sequence start with -1, then 1211, 1206, -1, 1203, -1, 2297. Submenus already report -1 when their title is hovered, so I probably limit the new report to menus that belong to the bar, to avoid a duplicate -1. I also update the comment that lists the cases.

For texts like "1006\tCtrl+P", the numeric check probably fails today because the whole string is not a number. The lookup should use the part before the tab and put the tab suffix back onto the loaded text. The resource test pins this down: the text must equal LoadResString(1006) plus "\tCtrl+P". I still need to check whether such items should also keep their number as a tag and count as numeric for help.